When gallery pages are built, what each picture shows is gathered in two steps: the code first looks at what a name is, then reads the file by its path. If a picture, thumbnail or preview is swapped for a link to a file outside the tree after the pictures were collected, the run can read that outside file and put its size or caption on the page. The page run should read only regular files inside the tree, while a picture linked to a file inside the tree is still read. It also spends a separate look on every 2x thumbnail and preview name.

Today PlanPicture asks platform::KindOf about the thumbnail name and then hands formats::ReadJpegSize the path from folder.thumbnails.PathOf. The kind check and the read are separate steps that use the name, and the read goes by path, so whatever the name leads to at the moment of reading is what gets read. Next come one KindOf for the 2x thumbnail and one for the preview. Then PicturePath resolves the picture, with a linked folder and the tree as bounds, and the picture is read by that path, as video info or otherwise. Every read that goes by path this way has the same gap between the check and the read.

The fix is to open each file once, inside the folder that is already open, and read from the open file. The folder needs a call that opens a name for reading without following a link and without blocking on a pipe, and that keeps the file open only when it is a regular file. Folder::ReadHead already does that opening and the fstat check, but it only fills a string with the first bytes. I will move the opening into a small move-only file class with Size, Read and Failed, and rebuild ReadHead on top of it. The readers then need to take bytes from a callback instead of a path. For JPEG size that means a libjpeg source that pulls from the callback and, like the stdio source, ends a short file with an inserted end marker. Picture info probably needs an overload that takes a size and a callback; that still needs a look. Checking KindOf a second time right before a path read would not close the gap, so I am not doing that.

For the thumbnail: if it opens, it exists and its size is read from the open file. If it does not open, I fall back to KindOf only to decide p.exists, so a link still counts as existing but is never read and stays unreadable. For 2x and preview I list the thumbnail folder once in PlanPictures and keep the regular-file names that end in kThumbnail2xEnding or kPreviewEnding. That replaces two lookups per picture with one listing. The listing is built before the workers start and is only read afterwards, so sharing the const set across threads is fine. If the folder cannot be listed, Has falls back to KindOf for each name.

For the picture: a name that is not video-named is opened from folder.pages and read there, and the function returns. A video-named file, or a picture that would not open (a link, say), still goes through PicturePath. That keeps two things working. ReadVideoInfoFile works by path. A link to a file inside the tree is still followed within the bounds PicturePath enforces. A photo named .mp4 is video-named, so it takes the path route, and when reading video info fails it falls into the existing else branch.

Edge cases of the open call: a missing name, a dangling link, a link next to its target, a pipe and a folder must all fail without hanging. A link should report ELOOP, anything that is not a regular file EINVAL, and a missing name ENOENT. Read has to retry on EINTR and only report a short count at the end of the file or on failure.

The tests should cover the open call on a regular file, a link to outside, a near link, a dangling link, a pipe, a folder and a missing name, checking the error, Size and the bytes read. A gallery test should swap a picture, a thumbnail, a preview and a 2x thumbnail for links to an outside JPEG with its own caption after thumbnails are made, and check that no outside caption or size reaches the pages while a picture linked inside the tree keeps its caption.